The console texture loader accepts files whose declared frame count is larger than the file can hold. It allocates frames for that count before checking anything. It also accepts frames whose pixel block begins before or inside that frame's own table entry, so the same bytes can end up in more than one frame. Files like this should be rejected with a clear error before any frames are built.

Right now DecodeConsoleTexture reads frameCount from the header and calls frames.Realloc(frameCount) straight away. After that it walks entries 12 bytes apart starting at offset 16. A huge count costs a large allocation before the first entry check can fail. The per-frame check only keeps dataAt, pixelEnd and extraAt inside the file and in order. Nothing stops a frame's data from pointing back into the header or the entry table, or into blocks earlier frames already used. So one stretch of the file can be copied into several frames.

Before the allocation, I will check that 16 + frameCount * 12 fits in size, computed in u64 so it cannot overflow. If it does not fit, I log the frame count and the file size, call Clear(), and return 0. Inside the loop I will require dataAt to be at least pos + 12. That way a frame's blocks always come after its own entry. I am choosing this over tracking every byte range used so far, because it is a single comparison. It probably also still needs a look at whether pos moves past each frame's data; only then do later frames stay clear of earlier blocks. Tests should cover a frame count just over the limit, a count that fits exactly, and dataAt equal to pos + 11 versus pos + 12.